The session front-end interface has turned into one flat list. Progress dialog, message boxes, window control, picture and input forwarding, the remote clipboard and the input-method hooks all sit side by side. Every front end, whether the session window or the headless JSON runner, has to implement all of it, even the parts it only stubs out. More channel families are on the way, including seamless windows and notification-area icons. We want the interface split so that each thing the session feeds has its own small piece. The window should then be able to hand the clipboard and IME work to channel-family parts of its own, and not keep that logic inline.

ISessionFrontEnd is currently a single abstract class. Next to the session view calls (setCaption, showWindow, hideWindow, closeWindow, the cursor calls, workArea, sessionSize, the two report calls) it declares the picture calls: attachControl, detachControl, onPaint, onDesktopResize and onPointer. It also declares onRemoteClipboard and the IME trio setUpIme, tearDownIme and positionImeWindow. The window implements the IME calls as empty bodies. It keeps the control pointer, a settingClipboard_ flag and localClipboardChanged so it can shuttle the clipboard itself. The headless runner stubs the IME calls and has to answer the picture and clipboard calls too. Each new channel family would make this class wider, and the window would get fatter.

My plan is to pull out three small interfaces, IPictureSink, IClipboardSink and IImeSink, and have ISessionFrontEnd hand them out through picture(), clipboard() and ime(). These return references that live as long as the front end. I considered a second option: keep the flat interface and let the window forward calls to helper members. That still forces every front end to repeat every method, and the session could not tell which family a call belongs to. Accessors keep ISessionFrontEnd as the session view only. They also let each implementation choose who the sink is. The window can be its own picture sink, because it hosts the picture anyway, and return its clipboard_ and ime_ members from client/channels/. The headless runner can derive from all three sinks and return itself, so it drops everything. I will mention in the header comment that seamless() and tray() are expected to join these accessors later, but I will not declare them yet.

The clipboard sink needs attachControl and detachControl of its own, not only onRemoteClipboard. Once the window stops storing the control, the clipboard part has to get the control from somewhere in order to push the desktop's clipboard to it. The guard against echoing our own clipboard set, which the window currently does with settingClipboard_, probably moves into that part as well. I need to make sure the session attaches and detaches both the picture sink and the clipboard sink at the same points. A control that is still attached to one sink after detach, or missing from one, would be a quiet bug. The references must stay valid for the front end's lifetime. For the window they are the window itself and its members, and for headless they are the object itself, so that holds.

The session's call sites all need updating: front_.onPaint(...) becomes front_.picture().onPaint(...), the IME calls go through front_.ime(), and onRemoteClipboard goes through front_.clipboard(). The window header needs the client/channels clipboard and ime includes, the extra IPictureSink base, and the clipboard wiring moved out of it. The headless header needs the three extra bases, and its IME stubs move from the view section to the sink section. Any test fakes of ISessionFrontEnd have to be updated the same way.

Tests should pin down four things. For a windowed front end, attaching a control reaches both the picture sink and the clipboard sink, and detaching clears both. A remote clipboard change reaches the clipboard sink only. IME setup, teardown and caret positioning arrive at the IME sink. Finally, the headless runner still prints its session events and channel messages as before, and ignores picture, clipboard and IME traffic without output.